At the moment, checkpointing (--checkpoint-every, --resume) is refused whenever the settings name a covariate file or turn on the better-mixing aids. The run then stops with an error. When chains are run, checkpointing for such analyses is quietly dropped, so an unfinished chain starts over from the beginning. Long analyses with covariates or mixing aids are the ones most in need of checkpoints. They should be able to save and resume like any other run.

The run function reads the settings extensions and then stops with a fatal error if checkpointing is requested while set.ext.covariateFile is non-empty or set.ext.betterMixing is set. The comment gives the reason: checkpoints do not yet hold the covariate effects or the tuned radii of the mixing aids. runChains has the same gap and handles it differently, by clearing request.checkpointEvery for such analyses. My working assumption is that the checkpoint format now carries both pieces of state, as cp.beta and cp.aids. If so, both guards can go. I will confirm that the reader and writer of the checkpoint file really do serialise those fields.

On resume, the covariate effects have to be restored after the covariate file is loaded and cov.nCov is known. At that point I check that cp.beta has the same size as cov.beta. If the sizes differ, the checkpoint was written against a different covariate file, so I fail with a message naming kCheckpointFile and do not load mismatched effects. When they match, I copy the effects in and call applyCovariates(cov, fams) so the families reflect the restored beta rather than the initial one. The aids are handed over with the other chain state on from, alongside sweep, st and post. I still need to check that a checkpoint written without covariates or aids resumes cleanly. Tests should show three things. A run with covariates and better mixing, checkpointed and then resumed, finishes the same as an uninterrupted one. A mismatched covariate count is rejected. Chains now keep their checkpointEvery.